Scene text lists ("[" elements "]" with "," between them, "#" comments to the line end) are parsed and written in several places that each spell out the punctuation themselves: the array fields, the quoted-string list reader and writer, and the scene reader's bracket test. The copies already differ in small ways, such as how a comment that runs to the end of the text is handled. A field's own text and the same field inside a scene file must never disagree, so list reading and writing should have one shared definition, with today's accepted inputs and written output kept.

Today the array field's ReadArray parses its own lists. It peeks past blanks, and a bare element stands for a list of one. After an opening "[" it loops: "#" skips to the line end through SgVecFieldText::SkipComment, "," and a nested "[" are consumed like separators, "]" ends the list, and end of input sets failbit. WriteToStream writes "[" and "]" only for a whole range and " , " between elements. The quoted-string list reader in another file has an almost identical loop with its own SkipCommentLine, but there an inner "[" is an error, and that reader sets eofbit when a comment reaches the end of the text. The scene reader's IsBracket also names the same characters as literals.

The cause is plain duplication. Nothing ties these copies together, so a change to one, for example how comments end, silently makes a field's standalone text differ from how it reads inside a scene file. I want a single place that owns the comment and list punctuation, the skipping of comments and separators, the rule that the first "]" closes the list, and the writing of open, separator and close. Each caller then supplies only how to read one element.

A template in a header or a std::function would do it, but I'd rather keep the loop compiled once, behind a header that needs only iosfwd. So the shared reader takes a plain function pointer plus a void* for the caller's state. A capture-free lambda converts to that, and ReadArray passes a small struct holding the running value and the target array. The running value matters: a colour written with three numbers takes the alpha of the colour before it, so the value has to persist between calls. The one real difference between the two callers, whether an inner "[" is skipped or must read as an element, becomes a flag. Arrays pass true, so "[1, [2, 3]" still gives three elements. Quoted lists pass false.

While I'm in the header, the function-reference element read builds an istringstream, which is the only reason the header pulls in sstream. I'll move that into non-template overloads for CountPtr<R1Func> and CountPtr<R2Func> in the source file, so sstream stays out of the header. The function-word terminator there and IsBracket in the scene reader should use the shared constants too. The explicit instantiations in that source file also need a look, to see whether they still belong there.

Edge cases. An unclosed list fails with failbit set, but elements read before the failure have already been pushed into the array. The shared reader leaves dropping them to the caller, so I need to confirm that ReadFromStream reads into a temporary and discards it on failure. Empty input before any element must still fail. A bare element that fails to read must leave failbit set. The comment skip must set eofbit when the text ends inside a comment, as the quoted reader did.

Tests should pin down several things. Written output keeps "[a , b]" spacing and no brackets for partial ranges. "[SinFunc,SinFunc]" and "[SinFunc , SinFunc]" each give two elements, and NULL gives an empty reference. A nested "[" is skipped in arrays and rejected in quoted lists. Comments inside lists are ignored. An unclosed list leaves the array unchanged. The three-number colour case still inherits alpha.